When an Omnicomm sensor is set up as the wrong model, its configuration reply arrives with the length of the other kind: basic where extended is expected, or the reverse. Today this reply is only a failed read. The level can never be scaled, and the sensor is asked for its configuration after every poll, with no end. The engineer is never told what is wrong. The program should treat such a reply as a sign of the wrong model. It should take the whole reply off the line, say which models would match, and stop asking. A damaged reply is a separate case and must not count as the wrong model.

The test fixture `Line` always builds its `OmniCommEngine` with no features (`engine{0}`). So every engine test runs as a basic-configuration model, and nothing covers the extended model or a mismatch between the two. On the sensor side, `getConfigurationCallback` only calls `invalidateConfiguration()` on any result that is not `Ok`. `levelPollCallback` then sees the level or the data format missing and asks for the configuration again. A sensor of the other kind answers with the other length every time, so this turns into an endless round of polling and re-requesting. The level never becomes known.

The fix belongs in the sensor. A `WrongLength` result on the configuration request is a real answer. The sensor records which kind it heard, the opposite of its own, and `isWrongModel()` follows from that. While the sensor is the wrong model, `levelPollCallback` no longer counts the configuration as needed. `wrongModelText()` names the address and lists the models of the heard kind, so the engineer can pick one. The code suggests another route: parse the reply as the other kind anyway. I reject it, because those values would land under controls this model does not have. The identify command also gains a per-sensor note of the configuration it heard. That report should draw on the same heard kind.

To test this, `Line` needs a features argument that passes through to the engine, with a default of 0 so existing tests keep their meaning. Then a data-driven test covers both models against both lengths. A basic model gets 18 data bytes as `Ok`, an extended model gets 20 as `Ok`, and each model gets the other length as `WrongLength`. The data sets byte 16 to format 1, the same as a polled sensor.

The edge cases come from framing. A longer reply must be taken whole, even when it arrives one byte at a time. Otherwise the two extra bytes stay in the input buffer and look like noise in front of the next frame. A shorter reply cannot be judged until nothing more arrives. So if the engine is still in `WaitingReply`, the test drives `slotOnStateCheckTimeout()`. I still need to check how the engine decides where a reply ends, and whether it checks the CRC before judging the length. The damaged row only works if it does. There a 20-byte reply to a basic model, with one byte changed, must come back as `CrcFail`, and the heard kind must stay `NotHeard`. A corrupted frame proves nothing about the model. In that row I don't require the input buffer to be empty.

After the reply, the test also checks what happens next. The next write should be the level poll for address 3, reached through one more state-check timeout if the engine is not there yet. Feeding a data frame must give a reading with no error. `levelKnown` should be true only when the configuration came back `Ok`. `queuedCommandCount()` must be 0 for the wrong model and 1 otherwise. That 1 is the configuration request queued again after the damaged reply, and the pending refresh in the good cases. I should confirm that the count of 1 in the `Ok` rows is the intended refresh and not something left over.

The assertions also tie `isWrongModel()` and a non-empty `wrongModelText()` to the result being `WrongLength`. They check `heardConfiguration()` against the expected kind. This pins down that a basic-as-basic reply never reports a mismatch.